Several image generators spell out the same cairo gradient boilerplate over and over: create a linear pattern, add stops, fill or mask, then destroy it. It is repetitive and easy to get wrong. The drawing helpers should cover these common gradient shapes so each call site states only its colours and geometry.

Today MenuLine, ConfigBar, Curtain and FlashCut each build their gradients by hand. They call cairo_pattern_create_linear, add stops with AddStop, set the source, then fill or mask and destroy every pattern. Two shapes keep coming back. One is a rectangle filled top to bottom. The other is a horizontal colour band masked by a white fade that goes from 0 up to a peak in the middle and back to 0. I want the header to declare a small Stop struct with offset, colour and alpha. Beside it go a LinearGradient that returns a pattern the caller destroys, FillVerticalGradient, and SoftBar. I pass stops as a std::initializer_list so call sites can write them inline without a container, and the header needs <initializer_list> for that.

SoftBar takes y0, y1 and the peak alpha. MenuLine fades from 15 to 75 at peak 1, and ConfigBar from 0 to 54 at peak 0.8, so the helper must keep those values exactly. The pixels should not change. The best check is to regenerate the images and compare them with the ones made before. Other hand-written gradients elsewhere probably still need a look.